The start-up code for episode 2 places its seven clouds with a hand-written loop that repeats the "top first, then left" random-draw rule found elsewhere in the project. Two step comments in the same load routine are also blank. Cloud placement should follow the single shared rule, with the same ranges and draw order, and every step should say what it does.

Right now `Form2::Form_Load` loops over `o1`…`o7`. For each cloud it draws `top = rnd.range(222, 10)` and then `left = rnd.range(624, 0)` into locals before assigning them. The locals exist only to fix the order of the two random draws, and that order matters because it decides which draw becomes Top and which becomes Left. The same pattern is being folded into `placeTopThenLeft` with a `Placement` in the other screens' timers and in `Form1::Form_Load`. I'll do the same here with a start placement, `kCloudStart`, rather than keep a private copy that could drift.

Starting clouds use different ranges from returning ones: left is drawn from 0 instead of the right-hand edge. So `kCloudBack` is not the right value to reuse. `kCloudStart` must carry 222, 10, 624, 0 exactly, and the helper must draw top before left. The picture loop and the F16 placement that follow stay as they are. While I'm here, steps 5 and 7 get real comments: the airport and the lighthouse's first lamp picture. A test should seed the random source and check that all seven clouds land on the same Top and Left values as before.